Showing a screenshot as terminal text currently builds the whole output in memory before anything is printed. A console-sized picture in 24-bit colour, with colours changing in every cell, can come to tens of megabytes held at once. Output should go out row by row so that memory stays bounded, with the bytes unchanged.

Today ScreenshotTerminalText gathers every row into one std::string, reserving roughly two bytes per cell plus 32 per row, and returns it whole. For the largest picture the reader accepts (kMaxScreenshotColumns by kMaxScreenshotRows), with colour escapes in every cell, that string runs to tens of megabytes. I'll add a writer that takes a std::ostream, reuses one row buffer, clears it at the start of each row and writes it after the row's line break. If the stream fails it stops early. ScreenshotTerminalText remains as a thin wrapper over an ostringstream, so existing callers and tests keep exactly the same text. The header needs <ostream>, and the implementation needs <sstream>. The caller that prints a screenshot should probably move to the streaming form, which still needs a look.

Tests should check three things. Writing the maximum-size picture in TrueColour takes exactly one write per row. No single write is larger than one row's worth of escapes and characters. On a small picture, the streamed bytes equal the whole-string result and a known escape sequence.